The quiz screen is not usable with a screen reader. When a new word, its answer, or the banner at the end of a lap appears, nothing is spoken, because Qt labels offer no text to assistive technology. Someone playing by keyboard also cannot see that the quiz screen holds the focus. The grading choices (← for "don't know", → for "know") are never shown or spoken. An empty label is also exposed to assistive tools. Blind and keyboard-only learners need to hear each change as it happens and to see where the focus is.

Today showTexts writes each field of engine_.texts() into its label with setText and does nothing else with the labels. The labels have no accessible text, so a screen reader gets nothing from them. The quiz keeps focus on the game screen itself, because the arrow keys belong to the quiz. When a word changes, no focus moves and no name changes, so nothing triggers speech. The only things that cause an update are viewDidLoad and keyUp, which call showTexts and then followWithVoice.

The focused object stays put, and a screen reader does speak a change to the focused object's name. So after showTexts, I set the screen's accessible name to the text the learner needs right now. That text is the engine's business, not the view's. The engine decides what was just revealed: the asked word in showPair, the answer on ↓, and the banner plus the result when a lap closes. So the engine gets an announcement() that is cleared at the start of press. A key that the engine ignores therefore leaves it empty, and announce() leaves the old name alone instead of re-reading or blanking it. I also set each label's accessible name from its text, with trimmed() applied. That way a reviewer moving through the labels hears clean text, without the line break that only places the banner. A small showText helper does both jobs. I considered a custom accessible interface like the one ListPreview gets, but for plain labels the accessible name is enough.

The grading hint is new on screen. The engine returns it only while down_arrow is set, so it appears and disappears. To keep the words above it from jumping, I give the Grading_hint label a minimum height of one font line. Key_detection is never written, so I hide it; that removes an empty object from the accessibility tree too.

For sighted keyboard users, I override paintEvent on the game view. When it has focus, it draws a 2 px frame in the palette's Highlight colour, inset by 8. focusInEvent and focusOutEvent call the base class and then update(), so the frame appears and disappears at the right moments. The header needs these overrides and announce() declared. ListPreview gets the same kind of frame and a text interface in its own file.

Tests should pin down the engine side, because that is where the decisions live. They should cover: the first word at start; the answer after D; the next word after DR; an empty announcement for an ignored key; ↑ re-announcing the asked word while the hint stays up; the lap-end banner joined with the percentage; the first word after ↑ in a new lap; and the final banner. Each case should also check whether the hint is present. The widget painting and name setting are thin enough to check by hand with a screen reader.